Opening a serial port that another program holds can freeze the application for seconds. Finding out which program holds the port means walking every process on the system, and that walk runs on the GUI thread inside the open call. On busy machines this stalls the whole interface. The same happens when root opens a device that another program has set exclusive. Opening must stay responsive. A busy refusal should still name the holder when it can be learned. A device left exclusive by a setter that has gone away should still be taken, and nobody should wait without bound.

Today openExclusive in this file does all the work in one pass. It takes the lock file, opens the descriptor non-blocking, checks isatty, and then asks TIOCGEXCL. If the device is flagged exclusive, it closes the descriptor and calls findPortHolder right there. If a holder turns up, it refuses as Busy with the name. If none does, it reopens, clears the flag with TIOCNXCL and carries on to flock. On top of that, fail() elsewhere calls findPortHolder for every Busy error whose holder is empty, so a plain flock conflict also walks the process table. Both paths scan every process on the calling thread, and that thread is the GUI thread. With thousands of processes this takes seconds.

I don't want the walk to go away, because the holder's name is what makes a busy refusal useful. It needs to run off the GUI thread, and the open has to answer later. So the synchronous sequence has to be broken into pieces that the device's open override can resume once the look ends. The override now replaces the final open in ImmediateDevice. I split the work this way. openDescriptor opens the device and releases the lock file on failure. claim takes the flock and cleans up on failure. claimLeftExclusive reopens, clears TIOCNXCL and claims. setUp holds the termios work that openNow did inline, so it can also run on a descriptor that arrives after the look. openNow becomes openExclusive followed by setUp. The old lambdas go, because nothing outside this function could call them.

The exclusive case changes meaning. openExclusive no longer decides. It closes its own descriptor, because our own open would show up in the walk as a holder. It sets exclusiveSeen_ and returns -1 with the lock file still held. I reset exclusiveSeen_ at the start of every openExclusive so a stale value cannot leak into a later open. Keeping the lock file is deliberate: nobody else should grab the device while we look. It also means every later outcome has to release it, either through claimLeftExclusive's failure paths or through an explicit release when a refusal comes back. I also need to check that close() releases it when the look is abandoned. On this -1 path *err is not filled, so the caller has to test exclusiveSeen_ before treating the return as an error. openNow returns false there too, so the open override probably has to look at the flag itself.

The alternative the code suggests is a smaller fix: keep the synchronous structure and make findPortHolder faster or capped. A cap still blocks the GUI thread, and a partial scan could wrongly decide that nobody holds an exclusive device and take it. A separate thread with a bounded wait is cleaner. Past kExclusiveLookMs an exclusive device is refused without a name rather than taken. For a plain busy refusal the wait is kHolderNameMs, after which the refusal goes out without the name. fail() loses its findPortHolder call, so the name is never looked up on the GUI thread again.

Edge cases need care. close() during a look has to disconnect and discard the HolderLook so a late answer cannot open a port the user no longer wants. The open descriptor can fail between the look and claimLeftExclusive. claim's flock can return EWOULDBLOCK in that window and should still come out as Busy. A non-tty still fails at once with NotATty.

Tests that open a real tty through SerialComm now have to wait for the answered signal when answerPending is true and then read lastError. Tests should cover these cases: a flock-busy device refused with the holder's name after the event loop runs; an exclusive device whose setter has exited being taken; one whose setter still holds it being refused with its name; and close during a pending look producing no late open.